The HTTP and TCP proxies each drive their local connections by hand, and the two copies have drifted. The local service can also be left unable to tell a finished input from a cut one: an ordinary end of input should reach it only when the service has closed the id. An id that is given up on (too slow, a failed read or write), or that is cut off because the session ends, should end its local connection with a reset. An id should also wait only while the session's queues are full, not on a bound of its own.

Right now the HTTP request task, open_local_and_send, takes a RequestJob and a frames::QueueReader. Its two directions coordinate through the socket itself. send_queued calls frames::write_queue. On success it shuts down the sending side. On failure it abandons the queue, then treats is_stop or a closed socket as a reason to stay silent, and otherwise reports and calls give_up. local_reader_task loops on frames::read_local and uses !socket.is_open() to guess whether the writer gave up. The TCP forwarder has nearly the same pair, to_local and from_local, with the same is_open guesswork. That duplication is where the two drift apart. The doc comments also only promise a reset for a failed write or a stall, and say nothing about what the peer sees when the session ends.

Instead of patching both copies, I'll move the per-connection mechanics into a shared frames/local_io.h. It will have a frames::LocalStream that owns the socket and the queue, and a write_to_local that writes the queue, shuts down sending, and resets on any give-up or session stop. In the HTTP header, the request task becomes request_task, taking a frames::QueueConsumer. The reader becomes relay_response, taking a LocalStream& instead of a socket. The writing side in the .cc shrinks to send_request, which only reports the error and removes its own request_map entry. The reset and the abandon move out of it. Pushing the reset into the caller would repeat the shared-state checks I want gone.

The comments change too. Each id now waits only while the session's queues are full; I'll state this in the file header and in process_request_chunk. The request_task comment has to spell out the end-of-input rule. In relay_response, the make_frame and after_send helpers keep the existing behaviour. Once the answers have ended (the client has answered and closed the id), nothing more is relayed, and "100 Continue" and a refused request's page still go out in their turn. The TCP side gets the matching rename to local_connection_task and the producer/consumer queue types. The QueueReader/QueueWriter users elsewhere still need a look.

Tests should cover four things. The local peer sees an orderly EOF only after the service closes the id. A session stop mid-request gives the peer a reset rather than a FIN. A failed write still lets the response, its "end" record and "HTPC." go out. A refused request's page ends the id without reading the connection further.